The aggregation context always starts its own worker pool and delay-queue thread and reads steady_clock, and each message's task is built straight from the consumer. A deterministic simulation cannot drive it. Tasks, due recounts and time should be suppliable from outside, and a message's done-mark and abandonment test should be passable without a live consumer.

Today ConstructAggTask derives two things from the consumer inline. One is a MarkDone closure that keeps the consumer alive and commits the offset. The other is an abandoned check that holds only a weak_ptr and reports true once the consumer is gone or closed. CAL::HandleEvent calls it with AggConsumer.load(), so a simulation has no way to hand its own done and abandoned callbacks to a task. I am pulling that derivation out into a DeliveredByConsumer helper that returns both in a DeliveredBy struct and declaring it in the header next to ConstructAggTask. The existing HandleEvent can then use it and forward to a new overload taking done and abandoned directly. ConstructAggTask keeps its signature and just delegates.

The edge case is a null consumer. Both callbacks must stay empty, exactly as before. The weak/strong split must also stay, so the abandoned check never extends the consumer's life while the mark does. A test should pin down three things: a closed or destroyed consumer reads as abandoned, the mark still commits without crashing after close, and a null consumer yields empty callbacks.